Loading a large help file costs far more memory than the file itself. Each body line is stored as its own string, and errors pile up without limit. Help files should parse in memory close to their size, and a broken file should yield a short, useful error list.

Right now HelpTopic::body and m_contentsBody are QStringLists, so each raw line after a header is its own string. The parser splits the whole text into a QStringList before reading anything. For a big file, the overhead per line outweighs the line. I'm changing body to a single QString per section, with every line ended by a line feed. bodyHtml then takes a QStringView over that text and no longer takes a list.

The Parser needs matching changes. It should read lines as views over the source, append each one plus '\n' to the body, and store link targets as ints rather than strings. Errors get capped at MostErrors, followed by an "and N more errors" line. Any code that walked body line by line, bodyHtml most of all, probably needs a look. A test should check that a body keeps its lines exactly, each followed by a line feed, that a BOM is dropped, and that error capping and ordering work.